The withholding (automatic debit) tests stop short of what matters after a booking. When a customer books withholding on another card from the bill details, the test checks only the booking date, bank name and last four digits. It never checks that the chosen card becomes the contract's default card. It also never checks that the booked instalments in the bill table read "预约代扣中" and no longer show a selectable check box. The date-picker test computes the server's proposed date and never uses it, so the retry path is not fully covered. The tests should pin down both of these behaviours.

In the booking-from-bill-details test, I only assert the datadic fields book_date, book_bank_name and book_bank_card_4. The booking is supposed to change two more things. The sandbox server should record the card as the default of contract kC1 for Zhang. Each instalment whose status is "A1" should render as booked. The sandbox has grown a shared book behind applications and bills, so I can now ask the server directly. I'll compare server().defaultCardOf for kZhangId and kC1 against "3003". Reading the card digits off the screen would only re-check what the view already shows.

For the rows, I walk details->dataArr and pick out the "A1" rows. For each one I fetch the TableViewCell, expect label 1004 to read "预约代扣中", and expect button 1005 to be absent or hidden. A booked row must not be re-selectable, and it doesn't matter whether the cell never creates the button or reuses it and hides it. Filtering on the model status, not on whatever cells happen to exist, keeps the check tied to the data. Then I count the matches and expect exactly 4. This guards against a silent pass if no rows carry "A1", for example after a change to the seeded plans. I'll stream the row index into the check-box assertion so a failure names the row.

In the date-picker test, the variable `proposed` is currently silenced with a void cast. After the plain retry of RepaymentInto, the label syncs to Zdic["repay_date"]. The real expectation is that this equals the server's proposal again, while mDate keeps the confirmed "-03-05" date. I'll assert datelabel against proposed and drop the cast.